Several QML helper objects, the hosting settings page among them, each carry their own copy of the same "app" property. Each copy casts the QML object to the app state, keeps a guarded pointer, emits appChanged, and re-follows the state's signals whenever it changes. These copies can drift apart, and every new helper has to repeat them. I want the hosting settings helper to take this from shared code. QML should still bind `app` the same way, and the page should still refresh whenever the state or its figures change.

Today HostingSettings implements `app()` and `setApp()` itself. `setApp` runs `qobject_cast<AppState*>` on the incoming object and returns early if the result equals the current `app_`. Otherwise it drops the old `follow_` connection, stores the new pointer in a `QPointer<AppState>`, connects `AppState::changed` to its own `changed`, and emits `appChanged` and then `changed`. Every getter and action checks `app_` for null and falls back to an empty value, zero or false. SettingsActions and LogExport contain nearly the same block. The only real difference between the three is which state signal each one follows.

I'm moving all three onto a common base, `StateHelper`. It owns the `app` property, the cast, the guarded pointer and the `appChanged` signal, and exposes a `state()` accessor. HostingSettings then keeps only what is specific to it: the `follow_` connection and its `changed` signal. Its constructor, now out of line, connects to `StateHelper::appChanged` with a lambda. The lambda disconnects `follow_`, reconnects `AppState::changed` to `changed` when `state()` is non-null, and emits `changed` once so every bound property re-reads.

I considered letting the base take a list of signals to follow, or giving it a virtual hook for rebinding. Both push knowledge of each helper's signals into the base. SettingsActions follows `uiModeOverrideChanged` into `modeChoiceChanged`, and LogExport follows nothing. Reacting to the base's own `appChanged` signal keeps the base ignorant of its subclasses and reads plainly in each constructor.

The mechanical part is replacing `app_` with `state()` throughout: storage text and fraction, expand sizes, CPU and memory options, pending restart, host cores and memory, keep-awake, and the setters and invokables. The null checks stay exactly where they are, so each getter without a state still returns its empty, zero or false value. In the header, the `app` Q_PROPERTY, the `appChanged` signal, the `QPointer` member and the `AppState` forward declaration come out, and the state helper header is included instead. The class derives from the base under its fully qualified name, because the QML type registry reads the base by that spelling. I add a comment saying so, so nobody shortens it later.

A few edge cases need care. The old early return on an unchanged state must survive. That now depends on the base skipping `appChanged` when the pointer is the same, which still needs a look, or else `changed` fires on redundant writes. If the AppState is destroyed, the guarded pointer in the base probably goes null, and the getters then take the fallback paths. Disconnecting a default-constructed `follow_` on the first assignment is harmless. Signal order also stays the same: `appChanged` comes first and `changed` follows from inside the lambda.

Tests should check four things. Assigning an AppState emits `changed`. A later `AppState::changed` is forwarded. After switching to a second state, the first one's signals no longer reach the helper. Clearing `app` leaves `configuredCPUs` at 0, `keepAwake` false and `storageValueText` empty. One more test should set `app` from QML to confirm that the inherited property is still visible under its old name.